The cloud settings page's local printer list does not update when another client adds or changes printers. It keeps showing a stale page, and "Next local page" may be unavailable even though a new printer now begins a further page. The page should follow such changes and keep the user's chosen printer selected.

Today the notification handler in connectControls only reacts to "cloud.changed" by calling reload(). It ignores the params argument entirely, so "printers.changed" and "printer.changed" notifications never touch the local printer box. I want "printers.changed" to reload the current page through loadLocal(localPageCursor). When loadLocal rebuilds the combo box, it should restore the previously chosen id via findData, so a refresh does not silently change the user's pick.

A single addition, signalled by "printer.changed" with params "added" true, needs more care than a plain reload. A new printer probably takes the highest row id. If the shown page has room, reloading it is enough. If the page is full and already offers a next page, nothing changes. If the page is full and is the last page, I have to ask whether anything now lies past the page end, and enable "Next local page" if so. That check needs the page's last cursor to be stored, so I am adding a localPageEnd member. If a load is already in flight, that load will see the new printer anyway, so I skip the check. A test should cover the kept selection, the page with room, and the full last page gaining a next page.